The live-load box offers to save the run in capture when the user leaves it, and nothing pins down how that offer behaves. It needs covering for four cases. When no run is in capture, it asks nothing and writes nothing. When the save never reaches the file, the run stays in capture, still marked changed, and the run list is untouched. When validation refuses the data, nothing changes. When the user answers No, only the question appears. A failed save must never leave a stray or duplicated entry in the run list, or leave the screen looking saved when it is not.

ConfirmaGrabaTramo sits behind the live-load box's "save on leaving" prompt. It probably asks "¿ Salva el Tramo ?" and, on Si, runs the same validate-and-save path as the save button. That path can fail in several ways: the save dialog is cancelled, the file cannot be written, or a field fails validation. Each failure has to leave the capture screen exactly as it was. The button tests in this file already cover a project saved with a wrong range, but nothing checks this prompt, and each failure is a chance to append the run to edTramo early or clear DatosModificados.

The simplest case comes first. After only ObraNueva there is no run in capture, so the prompt should not even ask. I take a snapshot of the capture screen with Instantanea before the call and compare it after. I also check that no message was shown. That proves both "asks nothing" and "writes nothing".

For a save that fails I need a run that was really typed, not fields set by hand. So I use the typing helpers from apoyo/TramosTecleados.h, which is why that include comes in. I use Tecleo to create "Presa" and type a run described "Primero". I script the answers: Si to the question, a cancelled dialog, then Aceptar on the message that follows. Afterwards the list must still be empty, ModoCaptura still "ALTAS", DatosModificados still true and edTramo still locked. Next I make writing to "/obras/presa.dvk" fail and pick "/obras/presa" in the dialog. The list, mode and DatosModificados expectations must hold again (edTramo's lock is not checked this time), the file must not exist, and AbrirObraExistente must stay Falso, so the screen does not act as though the project had been opened.

The retry is what matters most. Once writing is fixed, a normal save has to add the run exactly once, as "1". It must switch to MODIFICACIONES with the matching caption and button states, which Comprueba checks in one call. It must land on tab 1 with focus on edTramo and DatosModificados cleared. Then I save again through the prompt with Si, and the list must still hold one entry. A failed attempt that slipped a placeholder into the list, or a save that always appends, would show up here as two entries.

For a refused validation I clear edFck and answer Si, then Aceptar. I expect exactly two messages, the second being "Valor incorrecto". The list stays empty, the mode stays ALTAS, and no save dialog opens, because validation has to come before the file choice. Last comes the plain No. I forget the earlier messages and answer No, and exactly one message should appear: the Pregunta with "CONFIRMACION" as its title.

These are tests only. If any expectation fails, the fix belongs in the save path itself, not in the test. I keep the file paths and message texts identical to those the other tests in this file already rely on, so the failures stay consistent. The second argument to Tecleo is passed as false here; what it controls is unclear to me, and I need to check the helper before relying on it.